Reading a chunked, filtered dataset in small pieces decodes the same chunk again for every piece. A read or write that spans many chunks also runs every filter on the calling thread, one chunk after another. Users want a per-dataset cache of decoded chunks that never returns stale data. They also want to choose how many threads a transfer may use, with stored bytes that do not depend on that count. Both settings belong in the public header.

Today the dataset calls ignore their access and transfer lists: Q7Dcreate2 and Q7Dopen2 discard dapl_id with a void cast. So the two gaps are really one: there is no place to say how much decoded data to keep, or how much parallelism to allow. I'll give access lists a byte budget for decoded chunks and transfer lists a thread count, and declare their setters and getters next to Q7Pset_fapl_sync.

For the cache size I want a sentinel, Q7D_CHUNK_CACHE_DEFAULT, defined as (size_t)-1. That lets a caller reset to the 32 MiB default without knowing the number, and 0 then means "no cache". The thread count gets the same treatment. 0 defers to QUOR7_NUM_THREADS, or else the core count. 1 keeps filtering on the calling thread. Anything below 0 or above Q7_MAX_THREADS (256) is rejected with a range error.

The header comments have to promise two things the implementation must keep. The cache is emptied by a write, an undone call or another process's commit. The stored bytes are the same for any thread count. Tests should compare the stored chunk bytes and masks across thread counts, check that a failing chunk leaves the same error records as it does with one thread, and check that the cache never shows data the file no longer holds.